The backup/restore and generation workflows each repeat the same opening: connect, pick a node, look up its controller name, and read the robot name and run mode. They also repeat the same ending: close the port and report completion (with the restart note) or failure. The two copies can drift apart. Fold these steps into the shared transport procedure so both workflows behave identically. Also keep the controller parameter numbers (K20, K38, K72) in one place instead of redefining them per file.

Today both CBackupRestoreProcedure::RunTransferProcedure and CGenerationProcedure::RunTransferProcedure call ConnectAndSelectNode. Each then indexes window.nodeModelName with node - 1 and calls ReadNodeIdentity into local robotName and runMode. At the end each closes window.portHub and builds the kTransferCompleted text, appending kRestartController when window.restartRequired holds. In backup/restore that append is additionally gated on !saveToPc. Otherwise each shows the FailureText of kTransferFailed. I'll add a small NodeIdentity struct plus two base-class helpers. ConnectAndIdentify returns false on any step, because each step already reports its own failure. ReportTransferEnd(moved, mayNeedRestart) closes the port first and returns moved. Backup/restore passes !saveToPc and generation passes true, which keeps the current restart-note conditions.

One ordering difference is real. Generation currently closes the port before ReleasePreparedData, and after the change the release comes first. Both calls act on separate objects, so I expect no effect, but it's worth checking. kRunModeParam and kNodeParam are redefined in several files, and kDecimalsParam in some. I'll move all three into the shared parameter header next to kParamCount and drop the local copies. A test should pin the restart note (present on restore and generation, absent on backup), the failure message, and that the port is closed on both outcomes.